Every place that reports a track error spells out the whole TrackError aggregate by hand, including an empty third field and a -1 fourth field. This is repeated in the file reader and in the picture writer, and it is noisy and easy to get wrong. Errors that have no location should be built in one short, uniform way, with the same kinds and messages as today.

Today ReadAll builds three errors by listing all four fields of trackio::TrackError: TooLarge when the byte count passes maxLength, TooLarge when bad_alloc is caught, and FileSystem when the stream goes bad. Each time the last two fields are {} and -1, which probably mean "no extra detail, no position." TooManyLines in the picture code does the same thing. Repeating those placeholders at every site is clutter. If the struct ever gains a field or changes its defaults, every one of these sites has to be edited.

I'm adding to trackio a helper, ErrorOf(kind, message), that fills in those defaults, plus a FileSystemError(message) shorthand for the common kind. A helper keeps the defaults in one place, which is why I prefer it to plain designated initializers at each site. The kinds and the message text stay exactly as they are, including the bad_alloc message built with Count. A test should check that each path still gives the same kind and message, and that the helpers leave the two extra fields equal to {} and -1. Other callers probably still build the aggregate by hand and need a look.